The XML logging configuration loader has its own copy of the logic that opens a config file without blocking, requires it to be a regular file, and reads it as UTF-8 text. The app environment's LoadTextFile does the same reading. Two copies can drift apart, so a fix to one (for example, how a FIFO or a replaced path is handled) may not reach the other. Main config files and included files should be read by one shared piece of code and behave the same.

Today OpenConfigFile in the XML configuration code gets the current FileSystemAccess and opens the path with O_RDONLY | O_NONBLOCK. If Stat on the handle does not report a regular file, it throws through ThrowFor(ENOENT, path). Otherwise it reads the file in 64 KiB chunks into a shared byte buffer, closes it, and wraps the bytes in a MemoryStream inside a UTF-8 StreamReader. The app environment wrapper's LoadTextFile already does the same thing, with the same comment about FIFOs and the check-then-open race. So there are two implementations of one policy.

I want one implementation, and LoadTextFile is the natural home. It is a const instance method behind IAppEnvironment, though, and OpenConfigFile is a free function that has no environment instance. So I move the body into a static method on AppEnvironmentWrapper, ReadRegularTextFile, and leave LoadTextFile as a thin forwarder. The override and its callers stay as they are. I could have passed an environment into OpenConfigFile instead, but that would add plumbing just to reach code that uses no instance state. The static version keeps the call simple.

After that, OpenConfigFile is a single call, and the XML file no longer needs fcntl.h, cerrno, Encoding, MemoryStream or StreamReader. It does now need the wrapper's header. I still need to check that array is used elsewhere in that file before removing its include. Tests should pin down that a missing path and a non-regular path such as a FIFO both give FileNotFoundException without blocking. A regular file's content should read back intact through both entry points.